The DrawLine tests repeat the same three steps for every case: build a small framebuffer, draw one line into it, and read back which pixels were set. The setup crowds out what each case is checking. The "far below the picture" clipping case also reuses a buffer that already holds an earlier line, so it only shows the pixel count did not change, not that nothing was drawn. I want each line case to read as one expectation against a fresh picture, so the expected pixels stand out and every case is checked on its own.

Today each DrawLine case builds its own `SmallFb` with a width, a height and depth 32. It then calls `DrawLine` with the endpoints, the constant arguments 1, 1, 1, the `fb` and 0, and compares `drawn(work)` with a `Points` set. I am not sure what the trailing 0 and the three 1s mean individually, but they are the same in every line case, so they are not what the cases are testing. What changes between cases is only the picture size and the two endpoints. Because the setup takes three lines per case, the local names `g` and `h` pile up and the expected sets get lost among them.

The weak spot is in `ClippingByByteOffsetOnly`. The far-below line from (0, 100) to (9, 100) is drawn into `h`, which already holds the four pixels of the negative-offset line. The test then asserts the size is still 4. That passes only if the second draw added nothing new, and it couples two cases that should not depend on each other. With a fresh picture the check can be the direct claim that the result is empty, which is what the comment says it means.

I will write a small free function, placed after `SmallFb` and before the `Framebuffer` fixture. It takes the width, the height and the endpoints, builds a fresh 32-bit `SmallFb`, draws with the same constant arguments the cases use now, and returns `drawn(work)` by value. I am not making it a `SmallFb` member or a fixture, because a free function keeps each call self-contained with no state carried across cases. That is exactly what fixes the reuse problem. The first block of `EndPointsBresenhamStepsAndTheTargetPicture`, which inspects both `work` and `back` to check the target picture, keeps its explicit `SmallFb f`. The helper only exposes the work buffer, so that block cannot use it.

The expected values must not change meaning. The shallow line from (0, 0) to (5, 2) still gives the same six points. The steep backwards line from (2, 7) to (0, 0) still yields 8 points including both endpoints, and I will hold it in a `const Points`. The row wrap from (8, 1) to (12, 1) on a 10-wide picture still gives the points continuing onto row 2. The vertical line from (9, 4) up to (9, -3) still drops the points above the top, and (9, 4) itself is missing because the last pixel of the buffer is never written. The negative-offset line still keeps only x from 0 to 3.

So the tests should pin down the same pixel sets as before, each in an independent picture. The one behavioural tightening is the far-below case, which now asserts an empty result outright. The comments merge naturally: the one about negative offsets and the one about lines far below the picture become a single comment over the two related expectations.